In the report PDF test for a print system that stops answering, the check that the server left requests unanswered sits as the unbraced body of an `if`. It should be braced so the build is free of ambiguous-`else` warnings, while the test still checks exactly what it checks today.

In `APrintSystemThatStopsAnsweringIsToldWithinSeconds`, the case loop asserts `server.richieste() > server.risposte()` only when `c.ritardo == 0` and `!c.chiude`. That assertion is the lone, unbraced statement under the `if`. gtest's `EXPECT_GT`, with a streamed message after it, probably expands to an `if`/`else` construct of its own. Nested that way, it is the kind of code compilers flag under dangling-else warnings. It is also easy to misread or break when someone later adds a line under the condition.

The fix is to put braces around the body. That makes the scope explicit and changes no behaviour. I don't want to rewrite the condition into the assertion itself, because the comparison must stay skipped for delayed or closing servers. Nothing else depends on this line. The test should keep its meaning: the request/response comparison applies only to the immediate, non-closing cases, and the timing and message assertions around it stay as they are.